Several SqliteStorage accessors (nameList, subjectStreams, accountNamesWithRole) each repeat the same loop: run a query, give up on failure, then collect the first column into a string list. Reading single-column text results should go through one shared path, so behaviour stays consistent and new accessors stay short.

Right now nameList, subjectStreams and accountNamesWithRole all call run with their SQL, and the latter two also pass bound values. Each returns std::nullopt if the query fails, and otherwise steps through next() and appends value(0).toString() to a QStringList. Only the SQL and the bindings differ between them. I'm adding a protected helper to SqliteStorage, textColumn, next to run and with the same signature, defaulting values to an empty list. It does that loop once. Each accessor then becomes a single return.

Failure behaviour stays the same. A failed run still gives nullopt, and lastError() is still set by run. An empty result set gives an empty list, not nullopt, and row order still comes from each query's ORDER BY. nameList binds nothing, so it relies on the default. I haven't checked for other copies of this loop elsewhere, so that needs a look. Tests should pin three things: order is preserved, an empty table gives an empty but present list, and a failing query gives nullopt for each accessor.